The program keeps its own file stream class in each platform source. That class repeats read, write and seek logic the runtime library's file stream already provides. Failures are raised as plain std::runtime_error, so callers cannot tell the tool's own errors apart from other exceptions. The wanted outcome is one shared stream type, one project error type used everywhere, and status helper names that say what they look at.

Right now the Windows output-file code opens the temporary file with CREATE_NEW and wraps the handle in a HandleStream. That class is defined in the OS header and implemented twice, once with ReadFile/WriteFile/SetFilePointerEx and once with the POSIX read/write/lseek helpers. rtl::TFileStream probably already covers the same ground. I plan a small StreamOf helper in the header that releases the FileHandle into a TFileStream, so that stream now owns and closes the file. Commit resets stream_ before MoveFileExW, so the handle still has to be closed before the move. I want to confirm that TFileStream closes on destruction and that the type of stream_ in output_file.h accepts it.

For errors, each platform file swaps std::runtime_error for the project's Failure, and this file includes its header instead of <stdexcept>. I'm also renaming StatusOf to StatusOfPath and StateOf to StateOfOpenFile, so every caller needs updating. A test should check that the commit failure message text is unchanged, that the error is catchable as Failure, and that a committed file holds what was written through the stream.